The postfix relation code is walked by hand in several places: the node graph, the exact evaluator, the range evaluator and the linear view. Each copy handles start words, digit words, operators and the first comparison slightly differently. The node graph even walks each relation twice, once to check it and once to build nodes. These copies can drift apart on what a relation means. I want one walk of the code that every consumer shares, so they all agree. The node graph should still reject a relation it cannot hold without leaving any node behind.

Today NodeGraph::Add makes two passes over the same words. The first pass keeps its own stack of constant-or-not operands. It rejects a digit before any start word, a word that no longer Fits, and an operator with fewer than two operands. It also rejects a comparison between two constants, and a constant fold whose Apply does not return kDone. It stops at the first comparison. The second pass repeats the walk, interning each word when it closes, folding constant pairs again, and interning operations. At the comparison it pushes the interned node onto comparisons_. The two passes have to agree exactly, and the comment "not reached" in the second one shows how fragile that is.

The cause is that no shared notion of walking the code exists, so each consumer reimplements it. I plan to move the walk into one place. Each consumer supplies only what a value is and what starting a word, appending a digit, operating and comparing mean. Operators become an enum, Operator, instead of a raw int32. In this file that means the operations_ key needs an explicit cast to int, and the Node built for an operation carries an Operator.

For the graph I can't intern during the walk, because a later failure must leave no node behind. Running the shared walk twice would just reproduce today's duplication. Instead the graph's meaning records every value it meets in a local list, found, and a value is simply its index in that list. A folded constant becomes a fresh entry whose word constant is the folded result. An operation on a variable side becomes an operation node that points at the operand indices. A comparison of two constants pushes nothing. Add then accepts only when the walk ends compared and the last entry is a comparison. Only then does it intern the entries in order, remapping operand indices through an id table. This works because every operand appears before its use.

Some edge cases need care. An entry from Start has to default to Kind::kWord, so I need to confirm Node's default kind. The aggregate initialisers also rely on Node's field order being kind, op, a, b. A folded constant is stored in WordValue::constant and read back as int64, so I still need to check that this field holds a negative or large result without loss. Constant words that get folded away are still interned, exactly as closeWord did before. The shared walk probably enforces kStackCapacity, which the graph's vector did not. If so, a very deep relation that was accepted before may now be rejected.

The comparison used to be pushed onto comparisons_ directly. In the new loop it only goes through Intern, so I must make sure Intern records comparisons. Otherwise the list stays empty. The other consumers change alongside this one. The exact evaluator's Run keeps its caller-supplied stack and maps a malformed walk to kFails. The range evaluator becomes a template meaning that records its two sides. The linear view keeps its relation only when both sides are linear.

Tests should pin down several things. A well-formed relation builds the same nodes, sharing and relation index as before. A relation that compares two constants, has an oversized word, or has a failing fold such as division by zero is rejected and leaves the node count unchanged. Words after the first comparison are ignored. Repeated subexpressions across relations still intern to the same ids.